The snapshot tool only checks that the setting file opens for reading. Given a FIFO, it can hang waiting for a writer, and other non-regular paths such as directories are probably not caught either. It should refuse these at once, with the same wording pelorin-check already uses for a missing file and for a non-regular one.

Today `readSettingFile` calls a local `canOpen`, which just tries `fopen(path, "r")` and closes the result. Opening a FIFO this way blocks until something opens it for writing. On most systems a directory also opens without error, so the parser would then hit something that is not a file. Only the "cannot open" message exists, using `check::kCannotOpenOpen` and `check::kCannotOpenClose`. pelorin-check already solves this with its own `canRead`, a switch over `pelorin::checkInputFile`'s `OpenStatus`. That switch also has a `NotRegularFile` case, which ends the message with `kNotRegularFileClose`.

I don't want to copy that switch into a second tool. Instead I'll lift it into one shared helper, `pelorin::acceptInputFile` in util/InputFile.h. It takes the path, the stream to write to, and the three message pieces. Both tools then call it: snapshot passes the `check::` messages and `Console::err()`, and check passes its own `m::` ones. `canOpen` goes away. Tests should pin down four cases: a FIFO fails promptly with the not-regular wording, a directory is refused the same way, a missing path still gets the cannot-open text, and a regular file (or a link to one) still reaches the parser.